When a user sets a video bit rate for a conversion, many MEncoder targets ignore it. The x264, XviD, WMV, DVD and FLV paths use fixed quantisers or a rate derived from the source. Where the setting is passed, the libavcodec encoders overshoot a low rate by a tenth or more. The user's rate should be the rate the file gets, on every codec and target that can take one. The DVD target must stay within what a DVD player reads. A frame size given by one side alone should also keep the source's shape, not be dropped.

Today only two codec paths in VideoPart look at Prop.VideoBitrate(). The vcMP4 path appends ":vbitrate=" with it and otherwise falls back to the source's rate. The MPEG‑1/2 path appends it after the tail. Every other path ignores it. The x264 path always passes ":qp=" chosen from the quality level. XviD always takes MEncoderVideoCap(Rates, 800, 0). WMV in both VideoPart and the vctWMV target passes no rate at all. The DVD target uses MEncoderVideoCap(Rates, 5000, 9800). FLV uses the same 800 cap as XviD. A user who asks for 1500 kbit/s therefore gets whatever the encoder decides on, and this shows most at low rates.

Even where the rate does reach libavcodec, the encoder's default rate tolerance is wide, so a low target overshoots. That means passing vbitrate alone is not enough. I want a small helper, UserRate, that returns ":vbitrate=N:vratetol=T" when the user set a rate and an empty string otherwise. With the empty string the encoder keeps its default. I take T as a tenth of the rate, but never below 1, so tiny rates still give a valid option. Putting this in one helper keeps the mpeg4, mpeg1/2 and wmv2 paths identical. The FFmpeg side gets the same treatment with "-bt" and the same tenth, so the two engines agree.

For x264 the rate has to replace the quantiser rather than sit next to it. qp forces constant quantiser mode, so I pick ":bitrate=" when a rate is set and ":qp=" otherwise, never both. XviD already takes "bitrate=" as its first option, so I only substitute the user's value for the cap. XviD and x264 manage their own tolerance and get no vratetol. FLV's vbitrate is handled the same way as XviD's. The mp4 fallback to the source rate stays as it is.

The DVD target is the edge case. The lavcopts there already carry vrc_maxrate=9800 and vrc_buf_size=1835, and a player cannot read more than that. So the user's rate is clamped with qMin to a named constant, MaxDVDVideoBitrate = 9800, and the source-derived cap uses the same constant in place of the literal. I leave the vrc_maxrate literal in the string alone for now. The vctWMV target string used to end with a space after acodec=wmav2. The rate now has to go before that space, so the space is appended after UserRate.

The resize filter currently requires vrtResample and both ResizeWidth and ResizeHeight to be positive. The command-line parser is dropping its "go together" error so that one side alone keeps the shape, which means the filter must compute the missing side from the source. I switch it to Prop.FrameSizeFor(Rates.Width, Rates.Height) and emit scale only when the size is not empty. The FFmpeg "-s" option gets the same change. FrameSizeFor is where the aspect computation lives, and that still needs checking for rounding to even sizes and for sources whose dimensions are unknown.

Tests should check the exact option strings. With no rate set, x264 keeps qp and mpeg4 keeps the source fallback. With a rate set, x264 carries bitrate and no qp, and mpeg4/mpeg2/wmv2 carry vbitrate together with vratetol at a tenth, with a floor of 1 for rates under 10. XviD and FLV get the user's number. DVD clamps 12000 to 9800 and passes 4000 through unchanged. A width-only resize on a known 1920x1080 source should produce a matching scale, and an unknown source size should produce no scale filter.